The canvas and pen classes are missing several things that Delphi-style code expects. A pen can only draw in copy mode, so XOR rubber-band lines and other raster-op drawing do not work. There are no user-defined dash patterns and no alternate-pixel style. The canvas has no copy mode for CopyRect and no text flags such as right-to-left reading. A control's canvas also has no DC unless something binds one, so painting on it outside a paint handler does nothing. The goal is VCL-compatible behaviour here, with Pen.Mode persisted like the other pen properties.

Today TPen carries only color, width and style. The style enum stops at psInsideFrame, and nothing records how the pen combines with the pixels under it. TCanvas holds a plain dc_. Its Handle() is a const accessor that just returns that DC, and SetHandle only binds or unbinds an external one. So when nobody has bound a DC, every drawing call on a graphic or custom control's canvas has nothing to draw into. CopyRect has no way to choose its raster operation, and TextOut and TextRect have no way to take ExtTextOut options.

For the pen I add TPenMode with the sixteen binary raster ops, in a different order from the R2_* constants. A mapping function, PenModeToROP2, falls back to R2_COPYPEN for anything out of range. The ident map makes Mode streamable with pmCopy as its default. I also add psUserStyle and psAlternate, and keep the dash lengths on the pen as a vector of uint32_t. SetMode and SetUserDashes return early when nothing changes, and otherwise go through Changed() like the other setters. Assign also has to compare and copy mode_ and dashes_, or an assigned pen silently keeps its old mode. With psUserStyle and an empty dash list the line should come out solid, and I note that in the header. Handle() has to build psUserStyle and psAlternate pens with ExtCreatePen, so that code needs another look. Where the ROP2 actually gets applied to the DC also still needs checking, probably in Select.

For the canvas, I could have each control bind a DC before drawing. That scatters the work, though. Instead I make the canvas able to create a DC on demand. Handle() becomes non-const and returns a DC with font, pen and brush selected. Two protected virtual hooks, CreateHandle and ValidateHandle, do nothing in the base class. RequireHandle calls them and returns the DC or nullptr. dc_ moves to protected so a subclass can own it, and SetHandle becomes virtual so a control canvas can step in when it is bound externally. HandleAllocated is const and only reports whether a DC exists, without creating one. The control classes then build a TControlCanvas instead of a bare TCanvas. The window destructor and the WM_NCDESTROY path release that window's DCs through TControlCanvas::FreeWindowDCs, so no canvas keeps a DC for a dead HWND. ValidateHandle is the hook that lets the canvas notice this case and drop its stale DC.

Handle() is no longer const, so any const caller has to be changed. The drawing methods that read dc_ directly should go through RequireHandle, so that on-demand creation actually happens. That is a sweep through the implementation file.

CopyMode is a DWORD alias with constants for the standard ternary ROPs and defaults to SRCCOPY. TextFlags is an int passed to ExtTextOut and defaults to 0. Both defaults keep current behaviour for existing callers, provided CopyRect and the text calls are wired to use them.

Tests should check that PenModeToROP2 maps every mode, and an out-of-range value, as intended. Assign should copy mode and dashes. The setters should not fire OnChange when the value is unchanged. Mode should stream with pmCopy omitted as the default. A control canvas with no bound DC should get one from Handle(), and should no longer report HandleAllocated after its window is destroyed.